The many-effects benchmark builds its set of sounds, 64 sine tones of eight seconds each, inline inside the benchmark function. Other benchmarks or tools that want to load exactly the same sounds, for example to compare the mixer's new conversion modes on equal terms, cannot reach them. The same sounds, byte for byte and in the same number, should be available from one shared place.

Today BM_ManyEffects fixes EFFECTS at 64. For each index i it builds 8 × rate frames of 16-bit mono PCM: a sine at 200 + 37·i Hz with amplitude 8000, written low byte first. It then times only the CreateBuffer call. Because the count and the generation both live inside this one function, any other measurement of many effects would have to copy the loop, and the copies could drift apart. The mixer can now convert behind on its own thread and caps the total converted sound, so I expect to want more measurements over this same load. I am moving the count and a per-index PCM generator into a small shared header, kept in the bench namespace, and having this benchmark call it.

The generator has to give the same bytes for the same index and rate, and the count has to stay 64, so that earlier figures from this benchmark remain comparable. Building the PCM still happens before start is taken, so load time still measures CreateBuffer alone. The includes that only the inline loop needed, such as the one for sin, probably become unused here and need a look. The check is that the shared generator reproduces the old output exactly at both rates in MANY_EFFECTS_RATES, 22050 and 96000.